MainWindow::buildControls has grown too long to read or change safely. It builds all three list columns, the dependency report box and more in one inline loop. Split the window setup into smaller focused pieces so each part can be understood and changed on its own, with no visible change to the UI.

Today buildControls keeps three parallel arrays of object names, captions and step-button captions. It loops over them to make each column: a bold caption with a QListWidget as its buddy, the list having extended selection and minimum sizes, a Select All/Unselect All pair tagged with an "index" property, the process button, and, when i == 2, the "Dependency Reports" group box holding chkDep_, cmdDep_ and cmdKeepOnly_. I'll move the per-column body into buildListColumn(index, parent, list&), which returns the QVBoxLayout and hands back the list through the reference. The caller's loop then only adds it with stretch 1 or 3. The group box goes into buildDependencyBox. The status row with the Exit button gets its own buildStatusRow. Signal wiring moves into connectControls, and a listWidget(int) accessor maps 0/1/2 to the files, procedures and print-queue lists.

The risk is drift. Object names, the "index" properties, minimum widths (220 for column 0, 360 otherwise), the height of 300 and stretch factors must survive exactly, since lookups by name or property probably depend on them. The dependency box must still sit above the third column's process button. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check object names, the index properties and the widget order in each column.